At start-up the main window shows, but its first picture and start-up can wait while the playback engines' libraries load and the update check runs. Both should start only after the window has been painted, so the window appears promptly. The media options page should still wait correctly for the engines.

Today startEngines() calls media_->warmUpEngines() directly, and the app startup calls startUpdateCheck() right after it. Both run before the main window has painted anything, so loading the engine libraries and the update module holds up the first picture. The frame already learns about its first paint through onFirstPaint, which then does deferred work such as createMenus() in a CallAfter. I want a general hook, afterFirstPaint(work), that runs the work there, or at once if the paint has already happened. A single queue of callbacks is better than separate engine-specific and update-specific flags, because the update check in the app code needs the same timing. I am keeping a vector of std::function and a firstPainted_ flag in the header.

Deferring the warm-up breaks the media page's step gate. It asks !media_->isWarmingUp(), which is probably already true before warm-up has begun, so the page could be built too early. I am tracking enginesDue_ and enginesStarted_ so that the gate lets the page through when no engines are due, and otherwise holds it until the set-up has begun and finished. A test should check that queued work runs once after the first paint, and that later calls run at once.